The interleaved mixed-radix transform only works in place, so a caller with separate source and destination buffers has to copy the input first, which wastes time and memory. The vectorized first pass also runs only when its length over its radix is a multiple of four, so many smooth sizes fall back to the slower scalar path. Support reading from one buffer and writing to another, and vectorize the first pass for more sizes.

Today runMixedRadixInterleaved takes a single pointer x, and both the read side and the write side of the pass runner wrap that same pointer. The pair transform built on it, transformPairs, is forced to work in place even though the power-of-two path, transformInterleaved, already takes an in and an out. I'll give the mixed-radix entry point a const in and a separate out. The first pass reads in and the last pass writes out, and they may still be the same pairs. To do that, the InterleavedIO reader for both the AVX2 and portable builds probably needs a const-pointer form. transformPairs then passes in and out through, divides out by n, and the chirp-z fallback reads in and writes out.

separately, firstVector currently requires (n / radix[0]) % 4 == 0. I'll relax this to n / radix[0] >= 4, still with another pass following. The p values past the last whole group of four go one at a time. The plan has to fill up the last group's twiddles, so the first pass's m is rounded up to a multiple of four when the table is sized. The header comment needs updating to match. Tests should cover n / radix[0] not divisible by four, compare out-of-place against in-place results, and check that the input stays untouched when the buffers differ.